Several test files each define their own temporary-directory fixture and their own screen helpers. These copies have drifted apart: some clear permissions before cleanup and some do not, and the directory name prefixes differ. The tests should share a single consistent helper so cleanup behaves the same everywhere and duplicated code goes away.

This paths test has a local TempDir class that calls mkdtemp on "/tmp/zz_paths_XXXXXX" and stores the result without checking it. Its destructor runs "rm -rf" on the path. Other tests repeat the same pattern in SetUp/TearDown. Only the gate test first runs "chmod -R u+rwx", and without that step a test that removes permissions could leave files behind. The shared TempDir in vt_support does the chmod, then the rm, and checks for a null return from mkdtemp so it never deletes an empty path. That makes it the better single copy to keep.

Here I delete the local class and include "vt_support.h". The tests that use TempDir keep their call sites, since the shared type also exposes path(). The other test files should be moved over too: TempConfigDir for fixtures that set the config dir, VtSession, and all_text. Their behaviour must stay the same. In particular, the gate test still needs to clean up after changing permissions.